When a tick is run a second time, for example after a seek or a rollback, every sound it requests plays again. The replay should stay quiet. Play requests must still reach the play hook, because a video's sound track is mixed from those reports.

Right now `WaveEntry::play()` first reports the name to `hook_->play` if a hook with a play function is set. It then returns early only when there is no `buffer_`, so every re-simulated tick plays its sound through the device again. The shared `Hooks` object, held as a `shared_ptr`, is already common to the sound set and its entries. So a flag on `Hooks` reaches every entry at once without walking `entries_`. I'm adding a `silent` bool that defaults to false and a `setSilent` setter next to `setOnPlay` and `setOnStop`. The early return in `WaveEntry::play()` then also triggers when `hook_->silent` is true.

The check goes after the play report on purpose. Reporting has to continue while silent, because the video mix depends on it. A separate mute on the device would not work: it would also cut sounds already playing. I haven't changed stop handling. The caller that runs seeks and rollbacks probably needs to set silent around the replay and clear it afterwards, and I still need to look at where that is. A test should check that the play hook fires while silent but no copy is started, and that normal playback returns once silent is cleared.